Parses of long right-recursive lists use far too much memory. Such a grammar creates a node for every span, roughly n²/2 of them, and every node and alternative in the parse arena is large. Each node reserves room for bindings that most grammars never use. Each alternative keeps its children in its own heap allocation. I want arena nodes and alternatives to be much smaller and to avoid allocating per alternative. Reading back a node, its alternatives and its children must give exactly what was stored, including in snapshots. The arena should also report roughly how much memory it holds.

Today an `ArenaNode` mixes `size_t` fields (`nt`, `evidence`, `first_alt`, `alt_count`) with an `std::optional<size_t>` effect and a `std::vector` of bindings. An alternative is a `PackedAlt` holding its own `std::vector<ArenaChild>` plus `size_t` `nt` and `alt`. Both live in deques inside shared `Pools`. For a right-recursive list, every span ends up as a node with one alternative of two children, so this per-node overhead is multiplied across a quadratic number of nodes. It is also paid again as one heap allocation per alternative.

On the node side, the positions already fit in `uint32_t`. I'll narrow `nt`, `evidence`, `first_alt` and the effect to 32 bits and `alt_count` to 16 bits. The bindings become a `BindingList` that is a single null pointer when empty, with a deep copy on copy. I'll add `static_assert`s capping `ArenaNode` at 40 bytes and the stored alternative at 24 bytes, so later edits can't silently regrow them. `PackedAlt` stays as the input format. The arena instead keeps a `StoredAlt` that holds a `ChildList` view plus 32-bit `nt`/`alt`.

Children get packed to one 32-bit code each. The encoding has three cases. A node id has the top bit clear. A one-segment terminal uses top bits 10, then the extensible and complete flags, then a start below 2^28. Anything else uses top bits 11 and an offset to three extra words stored after the alternative's own codes. I considered appending all codes to one growing vector, but that vector would reallocate. The header promises that references stay valid across pushes, and a `ChildList` holds a raw pointer. So codes go into fixed chunks of `kChunkWords` words that never move. A request larger than a chunk gets a chunk of its own size.

Edge cases need care. A node id at or above 2^31 can't be encoded, so it throws `length_error` rather than being corrupted. A terminal escapes when its span is wider than one segment or empty, when its start is past the inline mask, or when a flag is greater than 1; this keeps decoding lossless. An alternative with no children reserves nothing and gets a null pointer with size 0. The copy constructor of `Pools` also matters. A copy-on-write split must not point into the other side's chunks, because `clear` on one side would free them. So the copy decodes each alternative and re-stores it into its own chunks. Assignment is deleted. I'll also track `bytes` so callers can see pool memory.

Elsewhere, `alt()` and `first_alt_of` now return `StoredAlt`, and children are read as values through an iterator, not as references into a vector. Every caller that indexes, iterates or takes references to children probably needs a look, and some will want `to_vector()`. I'll add a `push_node` overload that takes raw children with `nt`/`alt`. That lets the parser push its one alternative straight from its inline item children without building a `PackedAlt` vector. Code that assigned `size_t` values to the narrowed node fields should be checked for narrowing.

The test should store one alternative that covers every encoding. That means a node id, inline terminals with three of the four flag combinations, a multi-segment span, a start past the inline range, an empty span, and the largest allowed node id. Then snapshot the arena and push again so the shared pools are copied. In both arenas the test checks that forward and reverse iteration return exactly the stored children and that `nt`/`alt` survive. It also checks that the snapshot still has one node and that the new node reads back correctly.